Keying jobs cannot be told to use a colour configuration. Pixels are read and written only by the usual built-in rules, so footage in other spaces is keyed wrongly. Movie keying also needs to know from the session how the screen colour is to be picked.

Today KeyJobOptions carries the pixel limit, cancellation, part and layer, but nothing about colour management. ReadOptions and WriteOptions each gain a shared ColourSpaces pointer, and the command line builds one through colourSpaces(args). So the job options need the same field, a std::shared_ptr<const ColourSpaces> that is null when nothing is configured. Null keeps the usual rules, so existing callers are unaffected. The session should then probably pass it through wherever it builds read and write options; that forwarding still needs checking.

The new movie path creates a FirstFramePick from the session and a ScreenPick, which means KeySession has to expose the pick it was configured with. I add a screenPick() accessor that returns options_.pick. This assumes the options already hold a pick defaulting to automatic, and I need to confirm that. Tests should check that a null colour leaves output unchanged, and that a set configuration reaches both the reader and the writer.